Adjusting a cell's colours is slow. Every pixel of every cell goes through adjustColours, and the red, green and blue shifts are applied one byte at a time through lookup tables. On large mosaics this per-pixel work adds up. The shift should run much faster on x86 machines. The output must match today's clamped sum byte for byte, for any row width and for offsets of either sign, including offsets beyond ±255. Other platforms must keep working as they do now.

Today adjustColours can turn the raster grey, then walks each row three bytes per pixel, replacing blue, green and red through the tables blue, green and red. Those tables hold the clamped sum of the byte and its channel's offset. The compiler cannot vectorize a table gather, so each byte costs a load and a dependent lookup. That loop runs over every cell's pixels.

A clamped add is exactly what SSE2's saturating byte arithmetic does. I split each offset into a non-negative "up" part and a non-negative "down" part, each clamped to 0..255. Then adds_epu8 followed by subs_epu8 gives the clamped sum: one of the two parts is always zero, and offsets past ±255 saturate all the way either way. The bytes run blue, green, red. The pattern of offsets repeats every three bytes, so three 16-byte registers cover 48 bytes, which is 16 pixels, and the pattern lines up again at every block. Per row I handle width/16 whole blocks, advancing p by 48 and x by 16. The existing scalar loop then finishes the tail from where x stopped. Row pointers carry no alignment promise, so loads and stores are unaligned; only my stack arrays are aligned. I guard everything with __SSE2__ so other builds keep the scalar path unchanged. I also need to check that std::clamp is available here.

A test should set widths around the block edges (15, 16, 17, 31, 47, 48, 49 and a longer row) against offsets mixing zero, small values of both signs, ±255, ±256 and ±300. It should compare every byte with the clamped sum, using the test file's existing clampByte helper.